When a main-controller project file is opened, the device kind its models ask for (for example a ЛОВ main controller) never reaches the open result. It is only reported through an optional side callback, and the application does not wire that callback. The opened file should carry the kind its content asks for, and only when the read succeeds.

Today the reader in RegisterProjectFileFormats loads the file into a fresh TProject and moves the content into the context's project on success. It then calls context.KindRead with result.Kind if someone set that callback. runApplication passes an empty KindRead. So the kind that LoadProjectFile determines is dropped, and the file keeps the kind it was taken for. A callback that sits beside the open path is the wrong shape. The caller has no way to tie it to a particular Read, and nothing stops it firing for one file while another is being opened. I will make the kind part of the reader's own contract instead. TProjectReader gains a DeviceKind& argument that starts as the kind the file was taken for. TProjectFormats::Read takes an optional askedKind pointer and writes to it only when the reader returns no error, so a failed read leaves it alone. KindRead then goes away from TProjectFileContext.

Every registered reader needs the new signature. That covers the fakes in the format and main-form tests and the throwing reader. This reader sets kind only after moveContent succeeds. Tests should pin a few things. A read taken as MainController19 should report MainController. A broken file should leave askedKind untouched. Through openProjectFile, a reader that says MainControllerLov should give file.kind MainControllerLov only on a successful open. A failed open should keep file.kind as MainController.